The test window helper carries two string-based conveniences, eventNames() and count(), that encode events as names or "box <text>". The game tests should check the recorded JSON events and message boxes directly. Then the helper can drop these extra lookups and stay small, with clearer assertions.

Today the fake window keeps its events as a vector of nlohmann::json. It also offers boxes(), plus two helpers that flatten events into strings: eventNames() gives "box <text>" for a message box and the event's name for anything else, and count() counts matches against those strings. Only a couple of game tests seem to use the string forms. One expects exactly {"pause"} after the computer's move. The other expects a single "box You win!" when the computer ends the game. The string encoding is a second view of data the tests can already read. It also hides which field is being matched. I want to remove both helpers from the header and have the tests read the JSON.

The pause test becomes an ASSERT that events has exactly one entry, then a check that its "event" field is "pause". The ASSERT keeps the index from running past the end. The win test asserts boxes() has size one and that the first box's "text" is "You win!". That matches what count() checked before for the box, but it is stricter. It now fails if any other box appears, where the old count only looked at boxes with that text. The definitions of eventNames and count in the helper's source file probably need deleting as well. Any other callers still need checking.